When the disk refuses to save an event that was added, edited or deleted in the events list, the error is reported but the list is never refreshed. The user sees the change as gone and may redo it. The study still holds the change and stores it at close, so redoing it produces a duplicate. The list should always show what the study holds, even when the save fails.

In newEvent and editEvent, the event is stored into study->events and then save() is called. refresh() only runs if save() returns. If save() throws, for example because the disk is full, the exception skips refresh(), and the list keeps its old contents. deleteEvent does the same: it refreshes only after its save returns. The study keeps the unsaved event for its close, which stores it or asks. A stale list therefore misleads the user into repeating the action and getting the event twice.

I'll put the save-then-refresh sequence into one private helper, saveAndShow(), and have all three actions call it. The helper refreshes in a catch block and then rethrows, so the error still reaches whatever reports it to the user. I rethrow instead of swallowing so that reporting stays where it is today. TFrameECG::saveEvent needs the same treatment by emitting eventAdded before rethrowing. A test should make the write fail, add an event from the ECG view, and check three things: exactly one message is shown, the list shows the new event, and after reopening the window the study has the event exactly once.